In the review tab, one wide column can push the rest of a grid's columns out of sight, so a user has to scroll sideways to read them. The patient panel also needs a browse mode, where it shows the statement but does not take typing.

This header holds the pieces of the third tab shared by its source files. It offers setColumnWidths and growColumnsToContents, and growColumnsToContents only ever widens, up to kMaxGrownWidth. Nothing can size one column so that the other visible columns still fit in the viewport. I want a shared helper for that. It starts from what the column wants: the larger of its fitted width (heading or widest expected text) and its rows' size hint capped at kMaxGrownWidth. It then caps that at what the viewport leaves after the other non-hidden columns, and never goes below the heading's section size hint. The rest of a long text is read in the tooltip. To do this I need to pull the fitted-width calculation out of setColumnWidths so both share it.

In the window's ui struct I also need a panelReadOnly flag for browse mode. A drop-down cannot be read-only, so ShowInsuPanel keeps cboTreatResult disabled when the flag is set. Tests should pin down that the column never shrinks below its heading and that the other columns stay in view.